The options dialog already sends the address page over FTP, but the user cannot choose whether that session is encrypted. When a session cannot be encrypted as asked, the only message is the bare "FTPでエラーが発生しました". That can happen because the server offers no TLS, its certificate cannot be checked, the certificate's name does not match the host, the handshake fails, or the data channel cannot be protected. The upload should follow the TLS choice made in the options dialog. When it fails for a TLS reason, the error box should say which reason in plain Japanese, so users know whether to change the setting or fix the server.

Right now UploadPage calls ftp_.Setup with the address and port 21 and then runs the session under whatever TlsMode the client happens to have. The dialog's choice never reaches the client. When SendPage catches a platform::Exception, it logs the message and always shows the same generic box. The log does carry the TLS detail, but it is only visible when the debug window is on, and even then it is not phrased for a user. TLowFTP is gaining a TlsFailure() accessor: Guarded records the ETlsError kind, and Connect resets it to None. So the information I need is available once the exception has reached SendPage.

My plan has two parts. First, I set ftp_.Client().TlsMode from optfm_.FtpTlsMode() right after Setup. I put it there rather than before Setup in case Setup rebuilds the client; I should check that. Second, I add a small FailureText switch that maps each TTlsFailure kind to its own message, each starting with the old generic line so the wording stays familiar. None breaks out of the switch to the plain text, and so does any non-TLS error. If the exception comes from Setup, before Connect has reset the value, TlsFailure() could be stale from an earlier session. That deserves a look, though probably Setup failures are not TLS failures anyway.

Tests need to pin several things down. The mode chosen in cbFtpTls reaches the session. With "使えれば使う" against a server without TLS, the log first says the server does not offer TLS, and the upload still succeeds. Required mode against a plain server shows the NotOffered text. Certificate and host-name failures against a test authority each show their own message. The scripted LowFtp tests must set Never mode, because their script knows no AUTH.